When I change a search-area field and leave it, the video view does not redraw the template rectangle straight away. These fields are the horizontal and vertical limits in the object panel, and the template's width, height and x/y offsets in the template panel. The rectangle stays where it was until some later event makes the view repaint, so for a moment the picture disagrees with the numbers just typed. Leaving any of these six fields should store the value and repaint the view immediately, before anything else happens, so the rectangle always matches the fields.

The panel tests already cover dragging the template rectangle in the view and watching the template panel's width field follow. Nothing covers the other direction: typing into a field and checking that the view follows. Two panels own the six fields. The object panel has 20406 and 20407 for the limits. The template panel has 20451 to 20454 for width, height and the two offsets. Each field commits its value when focus leaves it. The complaint is that the view updates late, which suggests the commit path probably schedules a repaint instead of doing one, or skips it for some of the fields. I still need to read each handler to see which of the two it is.

"At once" has a precise meaning I can test. If I send a FocusOut event synchronously to the line edit with sendEvent and the viewport receives a Paint event before sendEvent returns, the repaint happened inside the handler. A repaint that is only scheduled gets queued and runs in the next event-loop pass, after the test has already checked. So the fix has to paint synchronously after the value is stored. Scheduling an update and relying on the loop is not enough. Neither is a test that calls processEvents after the focus change, because that would hide the very lag being reported. The handlers for all six fields probably need the same treatment, so I will check that each one calls it.

For the test, I will install an event filter on view_->viewport() that counts Paint events. Before counting starts, I wait with qWaitForWindowExposed. On a real display, a window that is not yet exposed gets its first paint later, and that stray paint could be miscounted. Before each row I also call processEvents, so no pending paint is still queued. That way, only a paint caused by the FocusOut can raise the counter between the "before" reading and the check.

The setup for the knee object repeats the one in TheTemplateRectangleIsDraggedInTheView. That setup writes leg.bld, initialises the app, resizes the main window to 1100 by 760, opens the document, runs commands 25101 and 25105, and releases the mouse at kKnee. I will move it into a fixture helper that returns null when the document does not open or either command fails, and have both tests assert on that result. The existing test loses its inline ASSERTs on the two commands. A null document still fails the test, just less specifically, which is acceptable.

The rows are driven by a table. Each row records which panel holds the field, the control id, the text to type, and a getter for the stored value. For the limits the getter reads ResObjectSequence, and for size and offset it reads the SubObjectSequence found for the current object in sequence 0. The template panel is opened through button 25515 only when it is not already visible. One y offset is negative ("-5"), to check that a signed value is stored as typed. The check compares the stored value to the typed text converted with toInt, and requires the paint count to rise above its value before the FocusOut.

At the end the test takes a screenshot so the rectangle's final position can be inspected. It also sets the message answers to kIdNo, as the drag test does. That is probably so the question asked about the modified document when the app closes gets answered without saving.